The file-scope constant tables in this reader, among them the glass-record line descriptions, the record count line, and the title and data row forms for the "Vitreous" database, are named in SCREAMING_CASE. The sibling readers for the PV, air-conditioning and table files are getting the same cleanup. The result should be that this file's internal constants follow the project's kPascalCase convention, so the auxiliary-file readers look alike. Behaviour must not change: the same formats, the same order of reads, the same return values. This is a naming cleanup only.

Today this file keeps its file-scope format tables in upper case with underscores. CONTAGEM_VIDROS is the "[Registros = %d]" count line. LINHAS_VIDRO is the array of per-field lines for a glass model. TITULOS, DADOS and DADOS_ASPAS are the TForma_Linha arrays indexed by the Vitreous row kind. Elsewhere the file already uses the k prefix, for example kMax_Conversoes, and kMinimo_Simples is local to a function. So the file mixes two styles for the same kind of thing. The other readers in the project are moving to kPascalCase names such as kContagemModelos, kLinhasAc and kTamTexto, so this file should match them.

The need is purely stylistic. These tables are const, and each one gets its name from the record it describes. A reader sees SCREAMING_CASE and expects a macro. They are not macros, and having two conventions side by side is noise. I plan to rename them kContagemVidros, kLinhasVidro, kTitulos, kDados and kDadosAspas. That keeps the Portuguese stems and follows the pattern the sibling files use. The sibling files drop the underscores between words, as in kContagemEquipamentos. kMax_Conversoes keeps one, but I leave existing k-names alone so the change stays about the upper-case tables only.

I considered a wider sweep, for example turning kMax_Conversoes into kMaxConversoes, or folding the three row-form arrays into one indexed table. Both go beyond a rename and would make the change harder to review, so I set them aside. Merging the tables would also touch the fallback logic in Le_Base_Dados_Vitreous, which I want to leave exactly as it is. There, kinds 0 and 1 try the plain form first. If fewer than kMinimo_Simples conversions succeed, the code seeks back to inicio and tries the quoted form. A failing quoted read returns false. Kinds 2 and 3 use only the plain form.

The places that use these names are Carrega_Ate_Indice, Le_Titulo_DB_Vitreous and Le_Base_Dados_Vitreous. Carrega_Ate_Indice reads the count through Le_Linha and loops Le_Linhas with Le_Tudo. The two Vitreous functions index the title and data arrays by tipo. Both check bounds before indexing. Le_Titulo_DB_Vitreous returns true for a tipo outside 0 to 3. Le_Base_Dados_Vitreous only indexes for 0 to 3, and for those it indexes the quoted array only with 0 or 1. That matches kDadosAspas having two entries. None of these guards change. The tables sit in file scope next to the other internal helpers. They are probably not referenced from other translation units, but I still need to grep the project for the old names before dropping them.

Edge cases come down to the compiler. Every reference must be renamed, and no new name may collide with something already in scope. The file already has kMax_Conversoes, and kMinimo_Simples is function-local. None of the new names clashes with those. The format strings and type strings ("ttt…", "vtt…") stay byte-for-byte the same. I have to be careful not to touch them while editing the surrounding lines. The initializer alignment of kContagemVidros, where the field list is indented to the old opening brace, may want re-formatting.

For tests, the existing reads should behave identically. A glass file read up to a given Indice_Registro should give the same properties as before. Vitreous title and data rows of each kind 0 to 3 should parse into the same texts and values. For kinds 0 and 1, a quoted third field should still hit the fallback path, and an out-of-range tipo should still return true from the title reader. If those pass and the build is clean, the rename has kept its promise.